The source is laid out inconsistently. Some files wrap long calls and conditions at a narrow width, while others already run longer lines past it. Trailing comments sit two spaces after code in some places and one in others. Short `switch` cases are spread over several lines in one test file, and a one-line `if`/`else` shows up elsewhere. I want every file, including the registry-file editing code, its header and the Windows tests, to follow one formatting style that the formatter reproduces exactly. Mixed layouts make every later change noisy to review. Behaviour must stay exactly the same.

In the registry-document code, several statements are wrapped for a narrow column: the `RootNames` initializer, the `blankBefore` condition in `appendSection`, and the loop in `createRegKey` that decides whether an added parent section is empty. Trailing comments such as "a root always exists", "unchanged" and the namespace closer use two spaces before `//`. In `setRegValue` the branch that ends the previous line or the raw header is written as `if (...) stmt; else stmt;` with each half on one line. None of this is wrong, but it doesn't match the other files, where long expressions already run wider, for example the `CreateWindowExA` call in the preview test.

What's missing is one agreed style applied to everything. I'll settle on a wider column limit, a single space before trailing comments, short case labels kept on one line, and `if`/`else` bodies on their own lines. Then I'll run the formatter over each affected file rather than fixing spots by hand. Hand edits would leave the next automatic run producing churn again. That's also why I'm not keeping the narrow wrap and only reflowing the few lines that exceed it: the wide lines already in the tests show that the wider width is the one the code has drifted toward.

The consequences reach beyond this file. The header's struct comments in `RegSection` and `RegDocument` lose their column alignment, because single-space trailing comments no longer line up. The registry tests' `RegCreateKeyExA` calls reflow to fill the wider lines. The `recordedSpi` switch in the preview test collapses to one line per case. The preview command string in that test breaks after the `=` instead of mid-expression. Any other source the formatter touches should go through in the same pass, so no file is left half converted.

The risk is purely semantic drift, so I need to read the result as whitespace-only. Reflowed boolean chains must keep the same operands and order. In `blankBefore` that means the `!before.empty()` guard still comes before `before.back()`. In the `createRegKey` loop, the accumulated `empty` flag must still combine `!l.isValue` with the trimmed body check. The expanded `if`/`else` in `setRegValue` has to keep the `at > 0` test choosing between the previous line's raw text and `rawHeader`. Collapsed case labels must not turn a fall-through into a separate case: `SPI_GETLOWPOWERACTIVE` still has to share the `BOOL` branch with `SPI_GETPOWEROFFACTIVE`. String literals and the order of function arguments must come through untouched.

No new test is needed for behaviour. The existing suites for document editing, the registry round trip and the preview should build and pass unchanged, and that is the check that nothing moved. A useful guard beyond that is running the formatter in check mode over the tree and confirming it reports no differences. That pins the style down, so later edits that drift from it show up before review.